When a model-level vertical mullion sits beside a double sash and the mullion is moved, the meeting line of the pair moves by half the distance. The leaf next to the mullion also has to move its own content correctly. Its inner bars, the ends of horizontal bars touching them, and its stored K dimension (with Q = 2) should move together with the meeting line. Only bar ends that touch the leaf's outer glazing edge should follow the mullion. The right leaf's bars should stretch only on their left end. Moving a mullion must never leave the model in a faulted state.

The existing test MeetingLineOfADoubleSashMovesByHalf only checks that the meeting line moves by half and that ModelFaults stays empty. It does not check what happens inside the leaf next to the mullion. In the new setup, v is at 500..560 and the left leaf's glazing runs 635..1365, with the meeting line at 1450. The left leaf holds a vertical bar at 900..940, one horizontal bar from its glazing edge to that vertical, and another from the vertical to R2. RePaintPomak moves v by 10. The leaf's L2 should follow v fully, to 645. The meeting line moves by 5, so the interior anchored to it should also move by 5: the vertical goes to 905, the bar ends touching it go to 905 and 945, and the far end goes to the old R2 plus 5. I suspect the current code either leaves these interior bars where they are or moves them by the full distance. It probably also leaves K unchanged when Q = 2, so that dimension goes out of step with the meeting line it probably refers to.

The fix is to shift the leaf's interior by the meeting-line offset, not by the mullion offset. Ends that touch the outer glazing edge are the exception: they stretch with L2 instead. This avoids a single uniform shift, which would break either the edge contact or the meeting-line contact.

In the right leaf, uDesnom's left end must move by 5 with the meeting line, while its right end stays on R2. The test should pin every one of these coordinates, K going to 1005, and an empty ModelFaults.